Opening a large project file is slower than it should be, because memory for parsing the XML and then building the model is obtained piece by piece as it is needed. Since the file's size is known before parsing starts, memory should be sized from it up front. The loaded project must come out the same.

Before parsing, the XML2OBJ constructor already opens the file, learns its size `tam` and closes the descriptor. Then `XMLNode::parseFile` and the model build both allocate incrementally, with no hint of how much they will need. In my estimate, the parse tree plus the model take a few times the file's size. So right after `::close(fd)` I call `PreparaMemoriaLectura`, from a new `MemoriaLectura.h`, with six times `tam`. I prefer this single estimate at the entry point over trying to reserve inside the parser or in each container, which cannot know the total.

The arithmetic needs care. `tam` can exceed what `size_t` holds on a narrower platform, and multiplying it by 6 could overflow. I clamp it with `std::min` to `SIZE_MAX / 8` before the cast, so the product always fits. A zero-byte file just asks for zero. The early return on a failed open stays before this call, so nothing is prepared for a file that cannot be read. A test should load a large project and a tiny one and check that the resulting model is unchanged.